Settings still carry the raw encoding of the configuration file. The log level is an integer (1 None, 2 Normal, 3 Full), on/off options are stored as 2 for "yes", and names like LogPath, IPAdd and CMain mirror the file's keys. So the logging code and every other reader compare magic numbers. I want settings expressed in plain terms: a named log level, true/false switches, and clear names such as the log folder, log name and peer address. Logging should behave exactly as it does now, including the None, Normal and Full distinctions.

Today the log code gates everything on the integer p.set.LogLevel. CreateLogFile, WriteLogHeader and WriteLog each return early when LogLevel < kLogNormal. The version header adds ConfigText, and each log line adds ProcMarks, only when LogLevel == kLogFull. kLogNormal and kLogFull are two constants that sit next to LogFilePath, with a comment spelling out the 1/2/3 meaning. The log's location comes from LogPath and LogName, and the link mark depends on IPAdd. None of these names say what the values mean. The numbers only make sense if you remember how the configuration file stores them.

I am moving Settings to typed, descriptive members across the program. Since the struct itself changes, every reader has to follow. For this file that means the three level checks, the two Full checks, the log name in both error messages, the folder passed to CheckLogDir and CheckLogFile, and the peer address in WriteLog. I considered keeping the int and just renaming the constants, but that still lets any integer through and keeps "less than Normal" as a hidden ordering trick. An enum class with None, Normal and Full states the three cases outright. Once the field is an enum, the two constants have no purpose, so I remove them and keep LogFilePath as the one place that joins folder and name.

The main behavioural risk is the early return. It changes from "less than Normal" to "equal to None". With the old int, 0 or a negative value would also have meant "no logging". With the enum, those values can come in through the conversion done when the configuration is loaded, or through a cast such as the one in the link test helper. That loader still needs a look so that out-of-range numbers map to a defined level and do not become an unnamed enum value that slips past the None check. The Full checks stay equality tests, so a stray value above Full behaves as before: not Full. The peer address rule, more than 3 characters before LinkMark is appended, is unchanged apart from its name.

Beyond this file, the archive code (ArchiveName, ShowArchiveError, ViewLog) and the configuration screen need the same renames. The screen also has its "== 2" switch tests turned into booleans, for example runOnTop and peerByName. The test fixtures have to set the enum instead of 2 or 3. The link test helper appears to map its old 1 to 3 argument with level - 1. That only works if None, Normal and Full keep that order starting at zero, which is worth keeping in mind.

The tests should pin down that:
- None creates no file, writes nothing and needs no folder.
- Normal writes the version header and entries without configuration text or process marks.
- Full adds ConfigText to the header and ProcMarks to each line, plus LinkMark only when the peer address is longer than 3 characters.
- The error messages still quote the log name, and archive names are still built from the folder and name.